Some source files don't match the project's formatter output. In the served-window code, several switch statements put a case label, its statement and the break or return on one line, e.g. the Paint, title/icon change, look-message getters, default and tray activation cases. One stray blank line also sits inside the Qt/standard include block. The look-server test header and a colour helper header have similar drift. A formatter run on these files currently produces changes. The wanted outcome is that they are already in formatter style, with no change in behaviour, so that real edits show up cleanly in review.

Right now CServedWindow::eventFilter handles QEvent::Paint, WindowIconChange/WindowTitleChange and default each on a single line: PaintBackground(), UpdateTrayIcon() or a bare break right after the label. OnLookMessage does the same for kLookGetBackgroundColor, kLookGetTextColor, kLookGetShowImage, kLookGetDisplayMethod and default. Each of those is a one-line return, such as EffectiveColor(m_look.background, QPalette::Window) or m_look.showImage ? 1 : 0. The tray-activation lambda in EnsureTrayIcon also packs RestoreFromTray()/OnTrayRightClick() and their breaks onto the label lines. The formatter settings apparently don't allow short case labels on one line, so these get rewritten into label-then-body blocks. Probably the stray blank line between QWindow and cstring in the includes exists because the configuration treats those headers as one group and merges them.

I'm going to reflow these by hand to match the formatter, without restructuring anything. I could convert the switches to if-chains or lookup tables to avoid the style question, but that would change code shape for no functional gain and make review harder. The fallthrough stays as is: WindowIconChange still falls into WindowTitleChange, and Trigger still falls into DoubleClick. Every return value and break stays on the same path. The early return in OnLookMessage's default and the trailing LoadImage/ApplyLook logic after the switch are untouched.

Other files need the same treatment. In the fake look server test header, dlfcn.h and gtest/gtest.h move into a leading group, the remaining system includes get sorted (memory before utility), and the local includes get sorted so converter_dlg.h precedes gui_test_support.h. Its mirrored switch gets the same multi-line case bodies. In the colour helper header, SystemButtonTextColor collapses back to a single line like SystemButtonFaceColor, which suggests the column limit allows it. I should run the formatter over the whole tree afterwards to catch any file I haven't touched.

No behaviour changes, so no new test is needed. The existing look-message tests, which drive the fake server through the getters and image-path buffer, should pass unchanged and confirm nothing moved. The useful check is that a formatter dry run reports no differences on these files.